The two printable field trip lists, one line and two lines per trip, each carry their own copy of the same plumbing. There is a respond handler, a page-move handler, a tag handler and a builder. Each checks the session query, prepares the database, opens a page of trips, writes rows and closes connections. Only the row layout really differs. The trip request lists repeat the same pattern. Every fix to paging or connection handling therefore has to be made several times. Each list should be described once: its page, its query, its rows and its column headings. It should also be offered as a trips.csv file.

Today `ListReports::build_trip_report` does all the work for both field trip lists. If the session query is empty, it writes `kMissingQuery`. If `ChkEligWeb::PrepareDatabase` fails, it writes the exit report. Otherwise it opens a page from `module_.trip_db()` with `open_page`, fills `search_.strSearchResults` row by row with `row_colour(row)`, then closes the recordset and calls `ChkEligWeb::CloseTripDBConnections`. `BuildTripReport1Results` and `BuildTripReport2Results` only pass the `two_lines` flag. Each report also has its own `_Respond`, `_TripReport1`/`_TripReport2` and `_ProcessTag` methods, and all of them forward to `respond`, `move_page` and `report_tag` with a string name. The trip request file has a near-identical `build_request_report`. So the duplication is structural, not incidental.

I want each report reduced to data: a `Layout` with the page name, the session key, the missing-query message, two flags, a factory that yields a `RowWriter`, a CSV file name and a null-terminated headings array. I could keep `build_trip_report` with its bool and just share the handlers. That would still leave two builders with the same early exits. The bool would also grow into a switch as more layouts appear. A writer factory taking the `frame::RequestContext` is the better seam. The request reports need per-request state: they build a `CustomerNames` snapshot, each with its own ORDER BY spelling, and the returned closure can hold that snapshot in a shared pointer. The trip reports need no state, so their factories just return plain functions, `one_line_row` and `two_line_row`.

The row HTML must stay exactly as it is. The one-line row is `first_line` with a plain `<td><font size='-2'>` opener followed by `</tr>`. The two-line row uses a `colspan='3'` opener and lets `second_line` close its own row. I'm moving those two branches into the two functions without touching the markup. The headings arrays only list column titles, one string each, ending in nullptr. They cover the eight first-line columns for the one-line list and seventeen titles for the two-line list. I still need to confirm that the shared driver's CSV output lines its cells up with these titles.

The behaviour the generic path has to keep is the subtle part. That means the empty-query message, the exit report when database preparation fails, paging through `open_page` with `search_.intSearchCount`, and closing the trip connections afterwards. Trip reports read `trip_db()` while request reports read `request_db()`. The layout, or one of its two flags, has to carry that distinction. I still need to look at how the shared driver in the list reports header interprets the flags before I set both to false for trips. Both trip layouts share "trips.csv", which seems fine since they draw on the same query.

Beyond this file, the `ListReports` declaration has to lose the old builders and per-report handlers and gain the layout members. Whatever dispatches page events by name to `TripReport1_Respond` and the rest probably needs to route through the layouts instead. The includes for `ChkEligWeb` and paging leave this file because nothing here uses them any more. The templates' own heading helpers are being tidied alongside, but that is independent.

Tests should pin down several things for a fixed recordset. The one-line and two-line row HTML must match what the old builder produced, including colours. An empty session query must still yield `kMissingQuery`. A database preparation failure must still produce the exit report. The page size and the page number written back must be respected. The CSV for each layout should start with its heading titles, in order, with one field per title.